When starting a live run, if the checker reports a sampling time or total-samples code outside the supported range, the error box only says the values are "out of range". The message should also state the codes the checker actually returned and the allowed range for each. Without that, users and support cannot diagnose a misconfigured or incompatible checker.

At this point in StartLiveRun the code has already read sampleCode and countCode from the checker and found them invalid. It closes the link, goes idle, shows a critical message box with a fixed sentence, and returns StartResult::BadCodes. The sentence does not say which value failed or what would have been accepted, so a user has nothing to act on. The codes are probably used as indexes into s.SampleTimeValue and s.SampleCountValue, which makes the valid range for each 0 to size() − 1.

I am keeping the existing sentence and adding a second line built with QString::arg. It carries both codes and both upper bounds, taken from the table sizes rather than hard-coded numbers, so the message stays correct if a table grows. I cast size() to int so that arg gets a plain integer. Showing both codes covers every failing case without a separate message per code. The close, idle and return behaviour does not change. A test should feed an out-of-range code and check that the message text includes that code and the computed maxima.